Folder and file changes on the phone's storage are done by hand in each protocol line. The OBEX server and the installer line each resolve the host path, check for existence and parent folders, then create, delete or rename on their own. The same checks are duplicated and can drift apart. The storage should own these tree changes and report plainly how each went. Each line should only map that result to its own answer codes, and what each client sees should stay as it is.

Today ObexServer::setPath, deleteEntry and move, and InstallerLine::makeFolder each call storage.hostPath and then work with QFileInfo, QDir and QFile directly. deleteEntry and move also have to remember to call removeAttributes or moveAttributes afterwards, so the attribute bookkeeping sits in the protocol layer even though it belongs to the storage. I want PhoneStorage to do the operation and return a small protocol-neutral outcome: Done, Outside, NotFound, Exists, NotAFolder, NoParent or Failed. Returning protocol codes straight from the storage would be simpler, but OBEX and the installer answer the same situations differently. An existing rename target is Forbidden in OBEX, and a failed mkdir is Denied for the installer but InternalError for OBEX. Each line therefore keeps its own switch.

The details must carry over exactly. remove must still treat a dangling symlink as present and must delete the link, not its target. openFolder must tell NotAFolder apart from NotFound, because setPath may create only in the NotFound case. rename must check the source before the target, and the target before the parent. Tests should pin down each mapping per protocol, the symlink removal, and that attributes follow a delete or a move.